A real-time audio thread sometimes needs to make a plain scalar method call on the user client connection. The general call path can allocate memory and can block while another caller holds the connection. That risks audio glitches. The real-time thread needs a way to make scalar calls that never blocks on other callers and never allocates, and that simply reports busy when it cannot proceed.

Today callMethod is the general entry point. It takes scalars, an optional structure and a descriptor, and it waits on callLock for any other caller. getAudioData already follows a render-thread pattern for method 4: noexcept, no allocation, and no waiting for another caller. Other scalar methods have no such path, so a render thread that needs one has to go through callMethod. I'll add callMethodNoWait, limited to scalars. It takes callLock with try_to_lock and returns kIOReturnBusy if it doesn't get it. It builds the request on the stack as a CallHeader followed by a fixed array of kMaxScalarCount scalars, and it passes no structure and no descriptor to exchange.

For edge cases, I zero the outputs first so a failed call leaves zeros. Input or output counts above kMaxScalarCount return kIOReturnBadArgument. A reply shorter than 8 bytes is an error. The number of outputs copied is capped by three things: reply.outputCount, the caller's outputCount, and the size that actually came back. Tests should cover these. Busy must be returned when the lock is held. Oversized counts must be rejected. A truncated reply must not read past the received bytes.